The test file and the metrics exposition code compare and assign client_type and record_kind as bare integers. Producer is 1, consumer is 0, a data record is 0 and an empty-window record is 2. Readers have to remember what each number means. A typo, or a future change to the wire values, would go unnoticed. I want every place that sets or tests these fields, in the tests and in the consumer/producer label choice, to use the named values the project already defines for them. Behaviour and output must stay exactly the same.

Right now the test helpers build monitoring messages by hand. The `fields` struct defaults `client_type` to 1 and `record_kind` to 0. `encode` attaches `group_id` only when `client_type == 0`, and it zeroes the window and every aggregate field when `record_kind == 2`. `recorded_stream` picks 1 or 0 from the first letter of the client id, and marks every fifth record as kind 2. The audit tests call `audit_add` with a literal 1 or 0 as the type. `audit_add` builds the client id with `type ? "prod" : ...`, which treats any non-zero value as a producer. In the exposition code, `w4_client_labels` writes "consumer" when `client_type == 0` and "producer" otherwise. None of this is wrong today, but the meaning lives only in the reader's memory.

The project probably already has named constants for these wire values: `W4_CLIENT_PRODUCER`, `W4_CLIENT_CONSUMER`, `W4_RECORD_DATA` and `W4_RECORD_EMPTY_WINDOW`. I need to confirm they are defined where these files can reach them, and that their values are 1, 0, 0 and 2. If any value differs, this stops being a pure rename and the tests would silently change. I could instead define local enums in the test file, but that would create a second source of truth. Using the shared names ties the tests to the same definitions the decoder and aggregator should use.

In `encode`, the same `record_kind == 2` check repeats across six fields. I'll compute it once into a local `empty` flag and use that. This reads better and leaves the per-field logic unchanged. In `audit_add`, I'll replace the truthiness test with an explicit comparison against `W4_CLIENT_PRODUCER`. That is a small change in meaning: a hypothetical third client type would now get the consumer-style id instead of "prod". Every call site passes only the producer or consumer constant, so it makes no practical difference. It differs from how `encode` decides whether to attach `group_id`, which compares against the consumer constant instead.

In the label code, `w4_client_labels` keeps its structure: consumer when the type equals the consumer constant, producer for anything else. That keeps the existing fallback for unexpected values, and the exposition output stays byte-for-byte the same. While I'm there, a couple of `w4_sample_u64` and `w4_sample_ms` calls in `w4_expose_histograms` fit on one line under the formatter, so I'll reflow them. That part is whitespace only.

Other test code in this file may still use literal kinds or types. I'll search it for `client_type` and `record_kind` comparisons, including the Exposition test that switches a record to consumer partway through, so no bare number is left behind. The aggregation and audit implementation files may also compare against raw numbers. That still needs a look, but those files are outside this change unless they turn up the same pattern.

For verification, the existing suite is the test. The arrival-order aggregate test, the two audit tests and the promtool-checked exposition test should all pass unchanged, because every constant substitution keeps the value the same. If a constant differed from its old literal, the stream test's `kept_messages` count or the audit missing and duplicate totals would shift and fail. That gives me confidence the rename changes no values.